When the single-instance lock cannot be taken for a real system reason, such as an unwritable folder or a failed open, the client fails with no explanation. Users need to be told which lock file failed and the system's reason. This matters more once installed copies keep their files in per-user folders, where such failures are easier to hit.

Right now `SingleInstanceLock::Acquire` opens the lock file and tries a non-blocking exclusive flock. It returns `kError` when open fails, and also when flock fails with anything other than `EWOULDBLOCK`. In both cases errno is thrown away, so the caller knows something went wrong but not what. Since the lock path now comes from the layout as a full `lockFile`, no longer built from the program folder, a failure there is a path the user must be able to see. I'll keep the message on the lock object, as an `error_` string exposed through `error()`, rather than change the `State` return type. That way `RunStartup` and the steps stay as they are, and the startup code can read the message after `kNoInstanceLock`.

There are a few edge cases. `Acquire` calls `Release` and must clear `error_` at the start, so a stale message doesn't outlive a later success. errno from flock must be saved before `close`, which may overwrite it. `kHeldByOther` is not an error and should leave the message empty. The message should be the lock path, then a colon, then `strerror`, which needs `<cstring>`. A test should pin several things: an open on a missing or unwritable directory gives `kError` with a message naming the path; a second lock on the same file gives `kHeldByOther` and an empty `error()`; and a later success clears the text.